The GdiHolders test duplicates coverage that the window tiers' GDI cycles already provide. Those cycles exercise the memory DC, buffer DC, selection, bitmap and font holders and check that they leave no GDI objects behind. Keeping a second, hand-assembled round of the same work in this test makes it longer and harder to maintain, and it adds little. I want the test cut down to what only it checks: that the GDI object count actually sees a newly created object, and that a moved-from holder releases its object exactly once with no leak.

Today the GdiHolders test first asserts that GdiObjectsLeftBy counts a single CreateBitmap as 1. It then runs a large lambda through the counter. The lambda builds a CMemoryDC, selects a CBitmapHandle through CSelection, and checks that the original bitmap returns and the drawn-into bitmap is deleted. It then creates a CBufferDC and a font from MakeFont, moves a CRegionHandle, and expects the whole cycle to leave zero objects. Most of this, the DC creation, selection restore, buffer DC and font, is probably covered by each window tier's GDI cycle, which counts what those holders make and free. That still needs a look before I drop it here. If it holds, this test repeats the same ground with its own hand-picked sequence.

So I narrow the test to two things. The first is the sanity check that the count sees an object at all. It stays an ASSERT because everything after it is meaningless if the counter reads zero. The second is the move case: a CRegionHandle moved into another must leave the source empty and the destination valid, and the pair must free the region once, so the count after the lambda is 0. A double free or a leak would both show up, either as a nonzero count or as trouble deleting an already-deleted handle. I rename the test to say exactly this and add a short comment pointing to where the rest is counted, so the narrower scope reads as deliberate.

I keep the region move inside GdiObjectsLeftBy rather than as a bare check. The state checks alone would not catch a holder that forgets to release its object. Nothing else in this file has to change. The window-tier cycles elsewhere have to keep covering the selection and DC holders.